The procedural texture generators have dead code that gets in the way of reading them. In sky_texture a star visibility value is computed inside the per-pixel loop and then thrown away with a void cast. In tank_texture the hub-bolt loop computes bx and by that do nothing, and `by > 10` is tacked onto the bolt test. flash_1 has a stray `(void)dx`. I want this cleaned out so the code says what it does, with comments kept where they explain intent, and the rendered images unchanged.

Right now sky_texture computes `visibility` inside the per-pixel loop from smoothstep(0.27f, 0.42f, h) and the cloud amount, then discards it with `(void)visibility`. Its comment talks about stars, but the stars are drawn later in a separate loop seeded with rng r(104). The value never affects a pixel, so I drop it. I move the stars comment onto that second loop, worded as brighter higher up, dimmed by the glow over the hills and hidden by the clouds. I still need to confirm that this wording matches what the star loop actually does.

In tank_texture the hub's bolt loop computes bx and by from a fixed radius of 0.22f. bx is voided, and by shows up only as `|| by > 10`. Since by is 0.22f times a sine, it never gets near 10, so that clause is always false. Removing both variables along with the clause leaves the bolt test exactly as it behaves now: a hypot distance under 0.05f brightens the pixel by 1.4f. I add a short comment saying these are six bolt heads on the hub rim. In flash_1, dx is already used in the spokes and burnt expressions, so the `(void)dx` line does nothing and can go.

I don't expect any pixel to change. Removing `visibility` costs no RNG draws because it makes no random calls, and the bolt condition is equivalent. The right test is to regenerate these textures and check they match the current output byte for byte. A rebuild with the usual warnings should stay quiet with nothing unused left. Other generators may have similar leftovers, so they are worth a look.